The simulated robot has no dead time between a motor command and its effect, and the motors respond instantly. Firmware PID tuning therefore has nothing for its dead-time rule to work on, and the pipeline falls back to baseline gains. The sim should model command-link latency and motor lag, so tuning runs against a realistic plant and tests can check that the tuner identifies both.

Today the sim applies firmware velocity loops straight away. The pipeline test has to allow a velocity axis to keep baseline gains, via the "+low_dead_time_baseline" method tag, because the step response shows no dead time. It only checks tuned_ise ≤ baseline_ise. The cause is that nothing sits between setSpeed and the motor: no transport delay and no first-order lag. I'm putting a co-processor model behind the motors, MotorCoprocessor, with a command latency kCommandLatencyS. Alongside it the SimMotorMap gains a motor_time_constant_sec. I'm not tacking a delay onto the old loops, because the latency belongs to the link, and the fixture now resets the co-processor with a single powerCycle() call in place of the per-port release and setGains calls. The other tests have to follow. The back-EMF distance check now subtracts latency and time constant from 1.5 s and tightens its tolerance to 0.5. The pipeline test now requires every axis to be accepted, with Tu/Tg above low_dead_time_ratio and strictly lower ISE.

In this file I add a test that runs FirmwarePidTuner over both sim motors, with one plant trial and one validation trial to keep it cheap. It should pin down three things. Ks should be about 30, which is 3000 back-EMF units at 100 %. Tu should match the link latency within 6 ms, and Tg should match the motor time constant within 0.03 s. Finally it checks that a positive kp comes out, so the CHR rule actually produced gains.